Log files always land under one fixed folder and file name baked into the framework, whatever app is running. Every app built on it writes to the same place and the same file, so logs from different apps mix and cannot be told apart. Each app's log should live in a folder named after its identifier, in a file named after its product.

Today default_log_folder builds the state directory from XDG_STATE_HOME when it is set and absolute. Otherwise it uses HOME, or /tmp when HOME is empty, plus .local/state. It then always appends the constant kLogAppFolder and "logs". init_logging always opens options.folder / kLogFileName. The app's configuration never reaches either place. I'll make default_log_folder take the app folder as a parameter and give LogOptions a file_name field. I'll also add a helper, app_log_options, that builds the options from an AppConfig: the folder comes from the identifier, and the file is the product name, or the identifier when there is no product name, plus ".log". Keeping the path choice in one helper is better than having each caller put it together.

The caller in run has to pass ctx.configuration through start_logging. Tests that build LogOptions by hand now need a file name, and should read the log from that name instead of kLogFileName. A test should check that the file falls back to the identifier when product_name is missing. It should also check that the XDG and HOME fallbacks still end in the app's own folder.